Playing a game on a model is not possible through a window today. There is nowhere to see the current game time or the game inputs with the decision for the next move. There is nowhere to type that decision or how long a move covers, and no way to move forward, move back or end the game. Users need a small dialog that opens when a game starts, so they can play the game move by move.

This file builds the simulation dialog templates: Constant Changes, Lookup Changes and Plausitest, each registered in register_sim_dialog_templates. The game window's procedure and its fill logic live elsewhere and look the dialog up by dlg_game. That needs a registered template, or the window cannot be created. So I need a game_window template alongside the others, and I must register it in the same function.

For the frame I use template_parts::frame instead of the popup helper that plausitest uses. That gives me WS_SYSMENU and DS_CENTER with the "Game" caption, at 214 by 182. The controls match what the procedure reads and writes:
- the "Time=0" label on ids_game_time, which the code overwrites with "Time=" and the game time;
- a note explaining that a star marks a changed decision;
- the gauge list on ids_list;
- a Value edit with a Set button;
- an Interval edit on ids_game_interval;
- an etched separator;
- three buttons: Move Forward, Move Backward and End Game.

Move Forward is the default push button, so Enter takes a move. Mnemonics on the labels let keyboard users reach the fields. Everything is laid out inside a 7-unit margin, 200 units wide.

IDs must agree with what the procedure and tests use: ids_game_time, ids_game_interval, ids_game_forward, ids_game_back and ids_game_end. These probably need adding to the resource header if they are not there yet. A test should open a game from the menu and check the Time field. It should refuse a bad interval with the focus back in that field, apply a decision through the list and value, advance by the interval, and check that End Game removes the window.